Old-format card files still can't be brought in as real cards. Each old card has a title, dates, phone number, background and an RTF or plain-text body. Each should become a normal card in the target file, looking as it would in the card editor: the default card style, the background kept, and link words turned into links.

Two failures need better handling. If one card can't be converted, the user should get a message naming that card, not a crash or a silent loss. A card whose old date can't be shown should still come in with that date left empty.

Today this file only builds cards from plain text: `PlainTextBody` makes a document from lines, and `AddPlainTextCard` wraps it in a `TCard` and adds it to the file. The old-format conversion, `ConvertOldCards`, reads each `TCrd`, fills a `TOldCardValues`, and hands it to a `TOldCardSink`. That sink returns a bool and may set an error. If it fails, the loop stops, so nothing half-made is left behind.

What is missing is a sink that produces a real v4 card from those values. I am also relaxing the date rule. `OldCardToValues` will leave a date it can't convert empty and report it, and the caller counts those. So `CreatedAt` or `ModifiedAt` may arrive as an empty string. I still need to check that `TCard::SetCreatedAt` and `SetModifiedAt` accept an empty string cleanly.

The body should match what the editor holds, so I am building a `TRVDocument` on the same named default style that new cards get. I set `rvoTagsArePChars` on it, then load it with `RVLoadRTF` or `RVLoadText` depending on `BodyIsRtf`. Next I apply the background, and then run `ScanCardURLs`, but only when the card isn't empty. Finally the document is written into the card's XML tag through `TRichViewXML`. That save keeps the background, styles and style names, with no print settings and no images saved to files. The tag is cleared first, and `CleanUp` runs afterwards.

Unused styles are dropped only when the caller asks, which is the case when the file is opened. On a merge they stay, probably because the merge code reconciles styles with the target file itself.

I could have let exceptions from RTF loading or XML saving travel up through `ConvertOldCards`. That would bypass the progress `Finish` call and the sink's error contract. Instead I catch `ERichViewXMLError` and `std::exception` right here. Each becomes a message that names the card's title in quotes, and the function returns false, so the existing stop-on-failure behaviour covers it. The error pointer stays optional.

The card is held in a `unique_ptr` until the save succeeds, so a failed card never enters `Cards`. I am exposing `CardEditorDefaultStyle` for callers that need the same style.

Tests should cover several cases:
- An RTF card and a plain-text card each come out with the right title, dates, phone number and background.
- Link words become links.
- Empty dates survive as empty.
- A failing save gives a message containing the quoted title and adds no card.

On the conversion side, the "date out of range" case no longer belongs in the fail-the-check test. Instead, the count of cards with emptied dates and its singular and plural messages should be pinned.